Input files are currently read whole into memory at the first read, so a large data file costs its full size in memory before the first record is used. I want input read incrementally, as far as the records reached, with no change in behaviour. Records split across read boundaries, very long records, CRLF and LF endings, stepping back a record, end of file, and a reader left running when another file number rewrites the same file must all still work. The console dialogue (prompt, read, echo, end of input) must also keep working.

Right now a Unit's input is the whole file in `data`, loaded at the first read, with `text` pointing at it and `pos` and `last` as offsets into it. Stepping back means returning `pos` to `last`. Memory grows with the file. File numbers beyond the flat table of 100 go into a `std::map`, and the console has its own `replay` flag for handing out the last line again.

I want a Unit to hold only the bytes from the record before the last one read onward. It keeps a descriptor open while the file is not yet at its end and reads blocks of `kBlock` (1 << 16) bytes on demand. Output buffers use the same block size and are reused. I prefer this to memory-mapping, which the flat `data` string might suggest, because mapping breaks when the file is truncated under the reader. It also does nothing for the console, which reads from a test source string. Keeping the last record in the buffer is what lets step-back work without a seek. It probably also lets the console step back the same way, so `replay` can go. While I'm here, numbers of 100 or more become a logic error, and `g_more` is dropped.

The edge cases are where the block boundaries fall. A line ending can straddle a block, and so can the "\r" of a CRLF. A single record can be longer than several blocks and must be gathered whole before parsing. A step back right after a refill must still find the previous record, so trimming may discard only bytes before `last`. After End, a step back must go to the last record actually read, not to an empty one. Then there is the shared file: number 95 has read one record of a file that is far larger than one block, and number 96 then writes to the same name, which empties it. The reader must still get all its records. So before a file is emptied for writing, any reader still holding its descriptor probably has to read the rest in first. I need to check how `open` and the first write decide to truncate.

The record test builds 40000 numbered lines, with every seventh one ending in CRLF, then a 200000-byte record, then "7". It reads them all and steps back every 997th record, reads the long record as text of that width, and runs the 95/96 truncation case. It ends with End, then a step back, then 7 again. The console test checks the prompt, a CRLF input line, and list output with its leading blank and CRLF ends, including an empty line. It then reads "exit, more" into a six-character field and checks the fatal message "read standard input: end of file" once the input runs out.

The test file now includes the narrower headers (console, fatal, files, input, output, text) in place of the single umbrella header. The implementation takes the same split, so the other test files probably need the same include change.